A release build currently produces only the bank records and the release library that embeds them. The SEPA clearer directory has no way into a release, so the new SEPA service object has nothing to look up. A release build needs to be able to take the central bank's SCL file and carry that directory alongside the bank data. Builds that are not given one should still work and end up with an empty directory.

Today GenerateReleaseSource takes the release id, the description, the path and size of the "BANKDATA" block, and output pointers for the source and an error. The generated source has the assembler include that one block and defines the accessors of release_data.h. That header now also declares SclDataBlock and SclDataSize, so every generated source has to define them. The source has to include the "SCLDATA" block the same way when its path is given. When it is not, it should still define both accessors, returning an empty block.

I'm adding an optional scl_block_path parameter at the end with an empty default, rather than a second generator or a struct of paths. This keeps existing callers and tests compiling. The same path validation that rejects unwritable ids and block paths has to apply to it, and the error comment now says "a path". The tool only passes it when both SCL options are present. Tests should check three things. Without the path, the source still defines both accessors with zero size. With the path, it includes that file. A path that cannot be written into the source fails with a reason.